The JACK test server can only measure what the program plays on its first output, PortAudio:out_0. Tests that need the sound on another port, such as a second channel or another client's output, have no way to check it. I want levels to be measurable on any named JACK port.

Today JackTestServer::levels runs jack_rec with the port name PortAudio:out_0 written into it. It records one second from that port, passes the take through sox to keep channel 1 from half a second on, and returns the magnitudes of the asked-for frequencies. If the recording fails it returns zeros and a warning. So any test that wants to listen elsewhere either needs a copy of the function or cannot be written. The smallest fix is to take the port as a parameter and hand it to jack_rec in place of the fixed name.

I will give the parameter a default of "PortAudio:out_0" so that existing callers keep their present behaviour without edits. The header comment needs rewording, because it currently promises the first channel. The trim and the failure path stay as they are. A test should record a non-default port and check that its tone is reported. A second check should confirm that an unknown port yields zeros rather than hanging.